When a run copies companion files, writes covers or playlists, copies lossy sources unchanged, or leaves lossy sources out, the main window never mentions any of it. The status bar only reports conversions, so a user who syncs a library cannot tell what else landed in the output folder, what failed to be written, or which lossy files were skipped. The Preferences dialog also loses the library options: the new Library page, mirroring and mirror deletions are not carried into or out of the dialog. The window should report these results, and the dialog should keep these options.

Today runFinished sets the status bar only for conversion results. When there are warnings it shows a count, with the first warning in the message and the full list in the tooltip. The run object now knows more than that. Probably in finishRun it writes library files and collects them in extraResults, and it keeps lossySkipped as a set of item indices. None of this reaches the window. Preferences1Click copies each setting into the dialog's values and back out again one field at a time. Because library, Mirror and MirrorDeletes are not in that list, the new Library page opens with defaults and whatever the user picks there is dropped.

For the status bar, I add a branch after the warning case. When there were no warnings, showLibraryFiles reports the extras. The warning message stays first, because a warning matters more, and I don't want to overwrite it. The new function follows the same pattern as the warning path: counts go in the bar text and one line per file goes in the tooltip. Results marked Kept are left out. They are files already up to date, and listing them would bury the useful lines. Failed results show "Not written" with the error in parentheses. Written results show a label taken from a table indexed by ExtraKind. The table has to stay in the enum's order: Companion, Cover, Playlist, LossyCopy. That order needs checking against the enum's declaration, since a mismatch gives wrong labels with no error.

Lossy files that were left out come from a QSet, so I copy it into a list and sort it to get a stable tooltip order. Each one is shown by the display name of its source in MediaList. If there are no lines at all I return early. A run with no extras then leaves the bar as it was, and users who don't use library features see no new output. Otherwise I show the bar, set the message with the three counts, and set the tooltip. All the labels go through Translate, so the translation catalogue needs the new texts.

For preferences, the fix is plain: carry library, Mirror and MirrorDeletes in both directions, next to loudness. Copying the whole settings struct would be simpler, but this function copies fields one by one for a reason, and it also compares some choices against menu actions, so I keep its style.

Tests should check five things. The tooltip lists failed extras with their error. Kept extras are absent. Left-out lossy files appear in index order. A warning message still wins over the extras summary. Opening Preferences and accepting keeps the library, mirror and mirror-deletes values unchanged.